The bucket allocator's native index can be corrupted by Python code that runs while the index is being rebuilt or searched. The backing dict and its lists can be reached through the garbage collector's referents, so someone can put in a non-int key or list item whose `__index__` or `__int__` mutates the dict mid-iteration. Also, a list released while the index is torn down can run a finalizer that sees the allocator half-updated. These cases should raise a TypeError, or leave the allocator consistent, instead of corrupting memory or reading freed state.

Today `rebuild_index` walks the allocator's dict with `PyDict_Next` and calls `PyLong_AsLongLong` on each key. It assumes the keys are the bucket sizes `_init_buckets` made. For an int that holds, but `PyLong_AsLongLong` on another object can call its `__index__`. That is arbitrary Python code running inside a `PyDict_Next` loop, and it could add or remove dict entries or trigger another rebuild. `peek_offset` has the same problem: it hands the last list item to `pyext::to_int32_t`, which probably falls back to `__int__` for non-ints. That code could rebuild the index while the caller is still walking `a->index`. Both inputs are reachable from outside because the collector exposes the dict and lists as referents.

The fix in both places is to check `PyLong_Check` first and refuse anything else with a TypeError, so no user code runs at all. The other option would be to make the loops tolerate re-entrancy, for example by snapshotting the dict or re-validating the index after each conversion. That costs more and is easy to get wrong. The values are only ever meant to be ints, so strict type checking loses nothing. In `rebuild_index` I set `size` to -1 and raise, so the existing `size == -1 && PyErr_Occurred()` cleanup path frees the partial `fresh` array. I keep the message in the usual "cannot be interpreted as an integer" form. In `peek_offset` the check returns false with the error set, matching the existing failure convention of `to_int32_t`.

The second issue is ordering. `drop_index` saves the old pointer, nulls the fields, and decrefs the lists. `rebuild_index` then installs `fresh` afterwards. So a finalizer triggered by a list dying during those decrefs sees an empty index, and it could even rebuild it, only to have that result overwritten and leaked. I replace it with `replace_index(a, fresh, count)`, which swaps the new index in with `std::exchange` before releasing the old one. That needs `<utility>`. `drop_native` becomes `replace_index(this, nullptr, 0)`, which behaves the same as before.

Edge cases: an int subclass key still passes `PyLong_Check`. `PyLong_AsLongLong` on it does not call `__index__`, and an overflowing int raises as before. A legitimately sized key of -1 is not confused with an error, because the code also checks `PyErr_Occurred`. If a finalizer itself calls `replace_index` reentrantly during the decref loop, it only touches the new index, so the old array being freed stays private to the outer call.

Tests should cover three cases. First, inserting a non-int key into the dict raises TypeError on rebuild and leaves the old index intact, with no `__index__` call observed. Second, appending a non-int object whose `__int__` mutates the dict to a bucket list makes allocation raise TypeError without invoking `__int__`. Third, a list item whose finalizer inspects the allocator during a rebuild or drop sees a consistent index.